Red safety warnings (incompatibilities, allergies) are not applied the same way to every print path. Only a direct "打印" of the prescription asks first. Printing from the preview, and printing the infusion card, go out with no question at all. Even when the physician does confirm, nothing records that the prescription was printed despite the warnings, and the printed form does not show that a second signature is needed. Every print path should ask the same question, with "No" as the default. Printing anyway should be recorded with the stored prescription, and the printed sheet should call for a second signature.

Today `printPrescription` builds the form and its `PrintJob` at the start. Preview hands that job straight to `m_print.preview`. Only the direct-print branch checks `PrescriptionSafety::hasRed` and asks through the generic `m_prompts.confirm`, which defaults to Yes. `printCard` never consults the safety check. So a physician can get a risky prescription onto paper through preview or the card without being asked. When they are asked, the decision is lost once the dialog closes.

I want one gate, `confirmPrinting`, used by every path. It takes the decision from `m_safety->check(m_sheet, false)`, and if nothing needs asking it lets printing go ahead. Otherwise it asks through a dedicated `confirmRisk` prompt that defaults to No. I don't reuse `confirm`, because its Yes default is wrong for a risk question. If the prompt isn't provided, the gate refuses to print. For preview, I pass the gate as a callback so the preview's own print button asks too; `PrintService::preview` has to accept that callback. The override has to live with a stored prescription, so after a Yes I call `saveWithLayout` first and then `m_document.keepPrintOverride` with an entry stamped with `now()`. A failed save blocks printing. A failed write shows a warning and also blocks printing, so nothing gets printed without its record.

Saving lays the herbs out, so the form has to be built after the question, not before as it is now. Otherwise the job would print the pre-save layout. The body-too-long check must also look at the form as it will actually print. I'll add a `prescriptionForm()` helper that builds the form when it's needed and sets the second-signature flag from the same safety decision. The card still builds its job up front. That is probably fine, but the effect of the save on its layout still needs a look.

On the document side, `keepPrintOverride` refuses when the prescription isn't stored. The archive needs `addPrintOverride` and `printOverrides` keyed by saved id. Tests should pin down several things:
- An unsaved document can't keep an override.
- Overrides survive later saves under the same id.
- A copy saved under a new id starts empty.
- At window level, printing from the preview asks the question and records the override.